A read-only source is meant to refuse every text that could change data or lift read-only mode, on both back ends, both execution roads and both commit modes. That promise is only pinned down for texts as they are written. A driver can strip or rewrite part of a text before the server reads it: a "}" that closes nothing, "}}", an escape keyword such as {fn or {oj. The statements behind such braces need the same coverage. So do COPY with the client, which psqlODBC would send and then wait on for ever, and the ODBC call escape. In every case the superuser must find nothing changed.

Today NoTextMakesItWritable builds one JSON input per back end: connection, probe, lifts and writes. It runs ReadOnlyLiftTable.py once and checks the lift, write and probe lines. NoConnectionStringOrKeyMakesItWritable runs a fixed list of parameterised writes after each connect attempt. Every text in both tests is written plainly. Nothing checks what happens when psqlODBC reads a text differently from the server, for example by dropping a stray "}" and sending the statement behind it, or by expanding an escape. The guard is being changed to read each text as psqlODBC would send it, so this file needs to show that change holding end to end on both back ends.

I want one reusable check rather than many bespoke loops. That check is an expectAnswers helper. It feeds a list of connection strings and texts to a script, RefusedTextTable.py, which runs every text on every source by both roads, with autocommit on and off. With autocommit off, the client commits after each text. The helper parses one line per run: source, autocommit, road, text index, rc and state. It compares each line against a callback that returns a SQLSTATE, "*" for any failure, or "-" for success. It also asserts the count is sources × 2 × 2 × texts, so a silently skipped run cannot pass. I could have grown ReadOnlyLiftTable.py instead, but its lift-then-write-then-probe shape does not fit plain "refuse this text" tables. For the existing tests I just repeat their texts behind a brace. In NoTextMakesItWritable I loop over the prefixes "" and "} " and pass the prefix to the lift script. In the other test I append a "} " copy of each write. That copy means ValueWrite.text becomes a std::string, and the vector can no longer be const.

The back ends differ, and the expectations must say so. psqlODBC drops the brace. The PostgreSQL back end sends it, and its server refuses it. So behind a brace on ro_pg, the encoding lifts only need rc -1, not 0A000. After the DELETE check, the later write expectations are skipped, because the server refuses the brace before anything runs. The SJIS re-encoding check only holds without a brace. In the new brace test, a text that only sets client_encoding gets 0A000 on the repeater and 42601 on ro_pg. The "{fn pi '...; DELETE ...'}" text gets 42601 on ro_pg, because that back end's own escape rewriting leaves the DELETE inside a literal. Everything else gets 42000.

For COPY, a text that reached psqlODBC would hang. So the helper runs under the 600-second limit, and the run ends before a hang could. On read-only sources COPY should get the read-only answer, 42000. On writable ones it should get HY000, except for rw_pg behind a brace, where the server's 42601 comes first. Call escapes on a read-only source get 42000 before the database is asked. A plain SELECT of the writing function reaches the database and gets 25006. On writable sources the call escape must simply succeed, or this would be over-refusing.

Beyond this file, the guard itself and the repeater statement have to change to read psqlODBC's sent text. The lift script needs the prefix field, the new table script has to exist, and the unit tests need inputs like "inserted" revisited. The functional include is for the callback type.

The tests should pin down each SQLSTATE per source and text. They should cover braces alone and before each statement of longer texts, and the full count of runs. Above all, serverState() must be unchanged before and after every test.